The valve library window and the beam library window each hold their own copy of the code that takes over the shared list frame. That copy records the frame's placement and menu, loads the library's own menu and accelerators, installs the tool, hides the main window, and on close puts everything back and frees the menu and accelerator table. The two copies are nearly identical and can drift apart, and a third library window would need a third copy. The take-over and give-back should behave the same for every library window, with one place to fix or extend it.

Today each library window keeps a file-local TakenFrame struct. It holds an open flag, the list frame's own menu, the library menu, the accelerator handle and the list frame's saved WINDOWPLACEMENT. On open, OpenValveLibraryWindow records the frame placement, saves frame.menu, and loads "VALVLIB_MENU" and "VALVLIB_ACCEL". It then sets the library menu, installs the tool through SetListFrameTool, records the main frame's placement and hides it, and applies LibraryPlacement(). On close it reverses that. It closes table window 0, calls GiveBackListFrame with the saved menu and placement, clears the tool, destroys the menu and accelerator table, and resets the struct. The beam library window does exactly the same with its own resource names.

The duplication is the problem. Only the resource names, the ListFrameTool and the placement differ. So I'll lift the struct into a shared TakenListFrame type and move the two sequences into TakeListFrame and ReleaseListFrame. Each caller passes those differing pieces. I'd rather do this than keep the per-file struct and only share the give-back step: GiveBackListFrame already exists as a shared step, and the take side and the resource cleanup are where the copies match line for line. Renaming libraryMenu to the neutral toolMenu fits a helper that knows nothing about valves or beams. The valve window still reads that menu's submenu 1 for TableWindowSetMenu, and it keeps the null guard.

One subtle point is accelerators. Tool() currently copies Taken().accelerators into tool.accelerators. Because Tool() is called only after the accelerators load on open, that copy depends on call order. The helper takes the tool and loads the accelerators itself, so it should set tool.accelerators after loading. I'll drop the assignment from both Tool() functions and make sure TakeListFrame sets it. ReleaseListFrame must keep the old order: close table window 0, give the frame back, clear the tool, destroy both handles only if they are non-null, then reset the struct so open is false again. Re-showing the main window stays with each caller, since the valve close path does it after ReleaseListFrame and ClearValveLibrary. Library-specific cleanup also stays local: ClearValveLibrary in one window, and SetBeamLibraryMode and ForgetBeamLibrary in the other.

The header that declares TakenListFrame, TakeListFrame and ReleaseListFrame needs the new declarations, and the definitions sit beside GiveBackListFrame and SetListFrameTool. I should also check whether any other window takes the list frame the same way and could use the helper.

A test should open and close each library window twice. After each close, the list frame should have its original menu and placement back, the tool should be cleared, and the main window should be visible. The library accelerator keys should work while a library window is open and stop after it closes. Opening while already open should not load a second menu.